The video manager's helper thread and the video site window both drive their periodic work straight off Linux timerfd and eventfd calls. That means raw file descriptors, manual itimerspec arithmetic, read calls for expiry counts, and a separate close on every exit path. The same logic is duplicated in each place, and it ties both components to Linux. Both should keep their current timing behaviour: a 50 ms repeating tick for the helper, and an absolute frame deadline for the window. They should get it through one shared platform timer facility instead, so the code is simpler and can be ported.

Today `HelperThread` creates a timerfd with `TFD_CLOEXEC | TFD_NONBLOCK` and arms it for `kHelperTickNs` as both the first expiry and the interval. On each loop it asks `timerfd_gettime` for the time left, rounds that up to whole milliseconds and clamps it to between 1 and 50. It waits in `GetMessageTimeout` for that long, then reads the expiry count to drain the fd. If `timerfd_create` fails it falls back to a flat 50 ms wait. At the end it closes the fd. `kHelperTimerName` is named but only cast to void, so the label has no effect.

The site window does the same job with a timerfd, an eventfd for wake-ups, `poll`, and a private `MonotonicNs`. Both are already moving, or should move, onto a `plat::WaitableTimer` in the platform layer. That type holds a name, supports relative and absolute arming, can report the time to the next expiry, drains expiries, and can be woken. In this file I construct the timer with `kHelperTimerName`, so the label is finally used. I arm it with `ArmIn(kHelperTickNs, kHelperTickNs)` and wait for `std::max(timer.MsUntilNext(50), 1)` ms. After the wait I call `TakeExpiries()`, and the RAII destructor replaces the explicit close.

I considered keeping a small local helper around the timerfd calls. That would leave the Linux dependency and the duplication with the site window, so the shared type is the better choice.

Edge cases need care. `MsUntilNext(50)` must treat 50 as its fallback and its ceiling, so the upper bound of 50 only holds if the helper caps its result. That needs a look in the header, because I drop the explicit clamp's upper end. It also has to round up the way the old code did, so the loop does not spin just before an expiry. The lower bound of 1 stays, to avoid a zero-timeout busy loop. `TakeExpiries` must not block when nothing has expired, as the nonblocking read did not. If timer creation fails, the helper should still fall back to the 50 ms wait. The includes of `sys/timerfd.h` and `unistd.h` go away. A test should check that the helper ticks at about the 50 ms rate with no messages, that a posted message wakes it early, and that quitting releases the timer without leaking it.